The edge cut is computed only for the owned `Graph` type. The k-way partitioner now works on borrowed CSR arrays that may use 32-bit ids or narrower weights, so it cannot measure the cut of its result without building a `Graph`. We want one edge-cut computation that serves both, so the two paths cannot drift apart in overflow handling or bounds checking.

Today `edge_cut(const Graph&, part)` runs its own loop over every vertex. It ticks the canceller, reads each neighbour and `part` entry through `at`, and sums the cut weights in `__int128`. It halves the total and calls `fail_overflow("edge cut")` only if the half leaves the i64 range, so a cut of 2^62 made from two entries of 2^62 is still measured. The k-way code now takes a `Csr<I, W>` and wants the same result through `edge_cut_of<true>`. Keeping a second hand-written loop next to this one would let them diverge. I'll make the `Graph` overload a one-line call to the shared template over `csr_of(g)`, with 64-bit ids, i64 weights and u64 parts. The leading `true` probably selects the checked form, and the template's definition still needs a look. The include switches from `base/cancel.h` to `graph/edge_cut.h`.

I need to confirm that the shared template keeps the 128-bit sum and the halving before the range check. It must also keep the cancellation ticks, skip isolated vertices, and keep the bounds checks on `part` and `adjncy`. Tests should pin down the 2^62 case and a failure for a `part` shorter than n. They should also check a failure for a neighbour out of range, and that the `Graph` and CSR paths agree on a weighted graph.